The driving-data editor should preview the commands a route would run with a given driving-data block. Today those commands can only be built straight into the route's own lists from its current block, so previewing another block would overwrite the live lists.

Right now `BefehlListe_Erstellen` clears `AbfahrtBefehle`, `FahrBefehle` and `AnkunftBefehle` and refills them from `route.AktuelleZugDaten`. The helpers (`funktionenEinreihen`, `folgenEinreihen`, `ansagenEinreihen`) take a mutable route and write into those members. I could preview by swapping `AktuelleZugDaten` in and out, but that touches a route that may be running. Instead I'll add a small value type holding the three lists and have a const `BefehlListen(route, d)` build it. `BefehlListe_Erstellen` then just moves the result into the route, and the helpers take the value type by reference.

The value type also gets `nachKontakt`: a command at the block's start contact goes to the departure list, one at its target contact to the arrival list, and anything else to the run list. If the start and target contacts are equal, departure wins; the helpers probably need this when sorting functions and follow-ups. A missing train yields three empty lists.

Tests should check three things: `BefehlListen` leaves the route's lists untouched, `BefehlListe_Erstellen` yields the same lists as before, and `nachKontakt` sorts as described.